Each participant's misses are kept as one int per item, so finding the items every member of a group missed means checking item by item. That is slow for large groups and item counts. Each participant's misses should be readable as a compact bit set, so groups can be combined a whole word at a time. Existing per-item miss queries must keep their answers.

Today ResponseMatrix keeps missed_ as a vector of int the same size as responses_, a (participants + 1) × (items + 1) grid. set_response writes 1 there when the value is exactly 0 and 0 otherwise. Scoring probably has to AND many participants' misses together for every group in every set, and a whole int per item is the wrong layout for that. I'll replace it with 64-bit words per participant: item c goes at bit (c - 1) % 64 of word (c - 1) / 64. The row count stays at participants + 1, so participant 0 is an all-zero row. The word count is (items + 63) / 64, with a floor of 1 when items is 0 so the pointer arithmetic stays valid. Callers get a pointer to a participant's words plus the word count.

missed() keeps its signature and returns 0 or 1 from the bit, with an explicit 0 for item 0 instead of underflowing the shift. set_response must also clear the bit when a non-zero value overwrites a miss. Bits past item M are never set, so they stay 0, and a whole-word AND can't pick up phantom misses. I could keep the int vector alongside, but that doubles the bookkeeping for no gain. Tests should check item counts of 63, 64 and 65 to cover word boundaries, overwriting a miss, item 0, and that tail bits stay zero. Callers that read missed_ directly, and the scoring code built on the new words, still need a look.